In the PAYE annual and monthly windows, the print frame's "English print" and "Afrikaans print" options overlap each other, so one can hide part of the other. The two language options should stand one under the other and never intersect, in both windows.

In buildPrintFrame, Option1 is placed at y 240 and Option2 at y 480 inside fraPrint, each 2400 twips wide. Neither call passes a height, so place probably falls back on the button's own size hint or a default. At some font sizes that height apparently exceeds the 240-twip gap, and the two geometries intersect. The designed positions are right; only the height is unbounded.

Rather than move Option2 down or adjust `shift`, I give both buttons an explicit height of 240, which is exactly the distance between their tops. They then tile without overlapping. This keeps the designed layout. I still need to check that place takes a height as its fourth argument and converts it the same way it converts the other twip values. A test should open both the annual and the monthly windows, click cmdPrint, and assert that Option1's geometry does not intersect Option2's.